The plug-in entry points are spelled out by hand in several places: the C header's pointer types, the host's per-library fields, and the host's name lookups. Nothing checks that these agree. A misspelled or forgotten lookup just leaves that entry empty, and the event never reaches any plug-in, with no error. Adding an entry point means editing every copy.

The entry points should be described once. Plug-ins written in C should be able to walk that description too. The host should look up exactly what it describes, and tests should pin down the names, the types, and which entry points each loaded library was found to export.

Today the C header declares thirteen pointer typedefs, one per entry point. `TPlugInHost::TPlugIn` has a matching field for each. `LoadOne` fills those fields with thirteen separate `Entry<T...>(handle, "PlugIn...")` calls, each with the name as a string literal. Dispatch goes through `Tell`, which takes a pointer-to-member into `TPlugIn`. So the list exists three times, and only by convention do the types, fields and strings line up. If one literal is wrong, `dlsym` returns null, the field stays null, and every dispatch quietly skips it. No test would notice, because a missing entry point is a legitimate state.

I want one table in the C header, an X-macro of name, return type, parameters and argument names. The typedefs, the host's per-library struct, the list of names, and the lookups all expand from it. I prefer this to a C++-only construct, such as a constexpr name array next to a tuple of pointer types. The header is C, and a C plug-in should be able to declare all its exports from the same source the host reads. Keeping the hand-written lists and adding a cross-checking test would still leave several copies to maintain.

Generating the typedefs through macros raises the question of whether the produced types are what plug-ins were built against. So the test should `static_assert` each `TPlugIn...` type exactly: `int32_t (*)()` for initialize and shutdown, `const char*` callbacks, `const unsigned char*, int32_t` for the file buffer, and `int64_t` for file done. In C++, `(void)` and `()` give the same type, so the asserts hold for the lifetime entries. The test should also compare the name array against a literal list in the table's order, and `dlopen` the hand-written sample plug-in to confirm `dlsym` finds every name. That last check ties the table to a library nobody generated.

To test which entries the host found without exposing its internals, I give the host a read-only query that returns the names of the entries a library at a given index exports, in table order. An out-of-range index should return an empty list rather than fail. Three libraries cover the cases. The sample exports everything, the header-line-only plug-in exports just `PlugInHeaderLine`, and `libc.so.6` exports none. Libc has no `PlugInInitialize`, so the error box fires, but the library is still inserted and the count is one. The test passes a box that ignores the message.

Behaviour also has to hold with a sparse library. I load only the header-line plug-in and drive every event: connect, new group, header, message ready, the three line kinds, file, file buffer, file done, disconnect and shutdown. Only the header line should reach its log. `HeaderVetoed` should be false when no library has `PlugInHeader`. The shared log should be unchanged from before, which is probably just the sample's shutdown from when its scoped host went away.

The host needs reworking along with this. `TPlugIn` holds one entries struct. `Initialize` and `Shutdown` call the table's members. `Tell` becomes a `Call` over `TPlugInEntryPoints` members, where a non-zero answer stops later libraries from being asked. The event overrides and host-name helper that move out of this header still need a look wherever they land. The test file needs `<dlfcn.h>` and `<type_traits>`.